The checker's init routine is hard to read. It runs a guard for failed object creation, then a long chain of attribute sets joined by ORs and negations, with three separate early returns. Its behaviour is correct, but the branching hides the simple rule: set up every attribute, then load the banned words. The routine should read as one straight sequence, with no change in behaviour or error reporting.

Right now checker_init creates the injected, excluded and banned references. If any of them is null it returns an empty Ref. It then returns early again if any set_attr in a chain of negated ORs fails. Last, it calls load_banned_words and returns none() on success or an empty Ref on failure. Every failure path gives back an empty Ref, and the Python error is presumably already set by whatever failed. The three exits are the only reason the code looks complicated. I plan to merge them into one const bool named set. It joins the null checks and all the set_attr calls with &&, in the same order, so short-circuiting stops at the first failure just as the early returns do now. The result becomes set && call_method(...) ? none() : Ref(). Because && binds tighter than ?:, this parses the way I want, and load_banned_words is never called when set is false.

The ordering matters. The null checks have to come before the .get() calls so that set_attr never receives a null injected, excluded or banned. A test should check that a successful init sets all eight attributes and returns None. It should also check that a failing load_banned_words, or a failing attribute set, still raises the same error.